When saving an icon file fails partway, for example because the disk is full, the save can still report success under Wine, and the user is left with a truncated or empty file. A failed write should always be reported as an error.

WriteAndClose returns 0 only when fwrite accepts every byte and fclose returns 0. fwrite only fills the stdio buffer, so a small icon can be accepted in full even when no space is left, and the real write to disk happens during fclose. Under Wine, fclose returns 0 even when that final flush failed. The out-of-space error is lost, and the caller sees success.

I'll call fflush on its own before fclose and require its result to be 0 too. That way the failed write-out is caught in the one step whose return value is reliable. fclose still runs in every case, so the file is always closed and its result still counts. If there is no error, the explicit flush leaves nothing for fclose to write. A test should point WriteAndClose at a stream that cannot be written, such as /dev/full where that exists, and expect 1 instead of 0.